The main window's web features do nothing in the running program: starting and stopping online mode, downloading the calendar and downloading event data are all no-ops. The web synchronisation should exist whenever the program starts, so these actions actually reach the results service.

Today CreateForms creates formSettings and DataModule1 and sets the settings hook. The planned forms appear only in a comment, which still lists the REST worker among forms 6 to 17. The web link's defaults do nothing except RegisterClient, which talks to the service directly. The web synchronisation now owns all of those calls. When it is constructed it installs its own link, and the default link is reduced to no-ops plus a registration that throws "Web -tulospalvelun yhteys puuttuu." So if nothing creates the synchronisation at startup, registration breaks and the rest stays silent.

I create it with Application->CreateForm(MainWebSync) in slot 13 of the planned order, where the REST worker was meant to go, and renumber the comment around it. I keep registration out of the link module so that module stays free of form and HTTP dependencies. SetMainWebLink now fills unset members from the current link, so a test's partial link sits on top of the real one. The test fixture therefore builds its own TMainWebSync before installing its counters. One test should check that a download that cannot be sent is reported rather than thrown.